The language dialog test checks that pressing Down selects the second entry (Russian) before Enter confirms it, but it leaves no picture of the dialog at that moment. I want an image of the dialog as it shows the Russian choice, saved with the test results, so a reviewer can see what the user sees without running the test.

In the test ComesFirstAndTheKeyboardChoosesTheLanguageOf, after the window is confirmed to exist, the test presses Down and waits up to 5000ms until the combo box reports CB_GETCURSEL equal to 1. Then it presses Enter and the dialog goes away. The assertions only cover the window's existence, the key presses and the selection index, so nothing records how the dialog actually rendered. I'll capture the dialog's client area with ui::CaptureClient and write it as a PNG via ui::SavePng into vesk_test::ResultPath under a descriptive name. These helpers are probably used the same way in other display tests.

Timing matters. The capture has to come after the WaitUntil succeeds, so the combo already shows the Russian entry, and before Enter, because once Enter is pressed the dialog closes and its window handle is no longer valid. The call doesn't assert anything, so it adds an artifact without changing what passes or fails. The test should still confirm the selection reaches 1 and that the run goes on in Russian.